Several sources no longer match the project's formatter settings. Some lines run past the configured column limit: the folder-picker call in `CInitCofferDlg::on_browse`, the message call in `refuse`, the last `xml_load_from_encrypted_file` comparison in `take_over`, and a few lines in the login code and its tests. One include list is also out of alphabetical order. These files should be brought back in line with the formatter so that reformatting them yields no changes and real edits are not mixed with formatting noise. Behaviour must stay the same.

The code behaves correctly today. The only problem is layout. In `CInitCofferDlg`, the `choose_folder` call passes the title, an empty `QString()` and the `FOLDER_EDIT_BOX | FOLDER_NEW_DIALOG_STYLE | FOLDER_SHAREABLE` flags on one continuation line that is too long. `refuse` builds its `QStringList` argument and `MB_OK | flags` on a single overlong line. The chain of `xml_load_from_encrypted_file(...) == 0` checks in `take_over` ends with a coffer_catalog term that goes past the limit. The login dialog's `filter_edit_text` lambda is not in the formatter's layout, and several `EXPECT_EQ` calls in the login dialog tests run past the limit. In the tests, `codec/document_file.h` sits after `codec/settings.h` instead of in sorted order.

I will let the formatter decide every break instead of wrapping by hand, so the result is exactly what it would produce and the next run leaves the files alone. That means accepting some layouts that look odd. The `== 0` comparison ends up split, with the `0` alone on the next line. The single-statement `for` loop body in the language test moves to its own line. I won't reshape any expression, for example by pulling the flag mask into a local variable or rewriting the comparison chain. That would be a real code change, and formatter-only churn is easier to review when nothing else moves.

No logic, argument order or operator changes. The `button_id` ternary and the `set_last_error(saved)` handling stay as they are. Other files probably drifted too and still need a look with the same tool. To verify, running the formatter in check mode over the touched files should report nothing. The existing dialog and login tests should build and pass unchanged, because they exercise the same calls.